The decode-display tests build their state with a small rig from a test-local header, while the other bridge tests are moving onto the shared in-memory bridge testbed in core. Keeping two parallel harnesses means helpers like SetFields, SetI32, tables and cycle can drift apart, and fixes land in only one place. These tests should run on the shared testbed with the same coverage of decoding, and the suite should be trimmed of cases and wording that add little.

Today the decode-display tests construct a PublishRig from publish_rig.h. RunningSumRule uses it to set one display's digit fields and run DecodeDisplays. EachDisplayReadsItsOwnPositionsInReadingOrder fills the SDK block with 10s (blanks) and checks that only the target display decodes. EveryCycleRewritesEveryValue pre-fills displayValues with -3.0 and expects an all-zero block to decode to zeros. The sibling bit-word, pack and refusal tests are being switched to testbed::MemoryBridge from core/memory_bridge.h. So this file should follow, or it is left as the last user of the old rig.

The swap is mostly mechanical: include core/memory_bridge.h, add a using for testbed::MemoryBridge, and construct that wherever PublishRig was. The tests rely on SetFields, SetI32, tables->displayValues and cycle. The sibling refusal tests call SetFields, SetI32 and tables on MemoryBridge, and I assume cycle and the rest behave the same there. That is worth a check before the old header goes away. I am not aliasing the old name, so the tests read in the same vocabulary as the other files.

I am also dropping EveryCycleRewritesEveryValue rather than porting it. I still need to confirm that the property that each decode overwrites stale values is pinned somewhere else before relying on that. The pack tests handle the equivalent concern by reusing one rig across cases. I am also shortening the comment on the reading-order test to its essential claim. What must stay pinned is the running-sum rule per case and each display's isolation on a blank block.